The backend still does not build the core manager. The settings model gets a null core manager. QML has no `coreManager` context property. Developer-core runs never register their client as the runtime for their system. The capture folder and release feed never reach the core manager either. The core manager should be created early, before anything that asks it about cores. It should follow the package registry only in managed runs, follow the capture setting always, read the release feed, and be exposed to the pages. It must also be torn down in the right order with the other backend objects.

Today `Backend::build()` only carries comments where the core manager belongs. The ordering is spelled out there: CoreManager with no parent, `setRegistry` only when `coreManagerFollowsRegistry(arguments)`, then GameLibraryModel and SystemModel built on it, then SettingsModel. `m_settingsModel` is emplaced with a nullptr placeholder "once it exists". Later comments describe registering developer-core runtimes, passing the release feed and capture directory, and a `coreManager` context property in `createEngine()`, but none of it happens. The header has an `std::optional` slot reserved in the same comment style, so I am adding a real `m_coreManager` member right before `m_settingsModel`.

Member order matters. Optionals are destroyed in reverse declaration order. Putting `m_coreManager` before `m_settingsModel` means the settings model, which holds a pointer to it, goes first. The teardown test pins this: its expected list places coreManager between settingsModel and crosshairProfiles. I emplace it right after the update preferences are wired and before the settings model. I pass `&*m_coreManager` to SettingsModel instead of nullptr. The registry is attached only when `coreManagerFollowsRegistry` says so. In preview and developer-core runs the manager keeps to its sample cores and the core folders.

For developer cores, I need the clients to satisfy the core manager's runtime interface. GameCoreClient now derives from CoreRuntime. It overrides `systemId`, `launchDiagnostics` and `catalogErrorText`, and has an empty `refreshCatalog`, since catalogue validation is not in this client yet. The `catalogReceived` and `catalogStateChanged` signals move to the base class. I loop over `igsCore` and `viperCore` in `m_developerOptions` and register whichever is set. I pick the client by family: "konami-viper" maps to the Viper client, anything else to the IGS client. The slot a core came from is not the deciding key. The remaining developer-core comment keeps only the catalogReceived and refreshCatalog wiring, which waits for the input binding model. `setExternalContent` also stays a comment for now.

The capture folder is reworked. Before, only the two clients and the storage overview followed `captureDirectoryChanged`. Now the core manager gets the current directory immediately and follows the signal, connected with itself as context. Then the clients follow, "igspc" first, keeping their existing lambdas, and then the storage overview as before. The manager's connection goes first, ahead of the clients. I also hand the release feed to the core manager right after the language follow-up is set, so the feed's locale is set up first.

I considered giving the core manager a QObject parent instead of an optional member. The neighbouring objects are all parentless optionals with deterministic destruction, and the teardown test checks the order explicitly, so I stay consistent.

Tests need a `coreManager` context property row with type `orvanel::CoreManager`, and coreManager in the destruction-order list. A data-driven test should cover managed, `--preview`, `--game-core…` and `--viper-core…` runs. It should assert that the registry is attached only in managed runs. It should check that "igspc" maps to the IGS client only with `--game-core`, and the Viper system maps to the Viper client only with `--viper-core`. It should also check that the capture directory reaches the manager initially and on change.